A WAV file whose data holds less than one whole frame, such as a single sample in a stereo file, should load as empty and silent. It should not end up as a zero-length buffer that is still handed to the conversion step. Nothing is there to be heard, and the later code should not have to deal with an empty input.

In DesktopSound::load I already trim the raw size down to a whole number of file frames. The file frame is the sample byte width times the channel count, so a trailing part-frame never reaches the conversion. When the data chunk is shorter than one frame, that trim leaves size at zero. The code then goes on to allocate a buffer of size times len_mult, copy nothing into it, and run the conversion over zero bytes. The rest of that path still needs a look, but it probably isn't safe to lean on for zero-length input. I'd rather stop before it: when size is zero, free the WAV data and return the kept (empty) entry. That keeps the existing cleanup order and adds no special case further down.

For the test, I reuse the ragged stereo fixture and set its data length field to 2 bytes, one sample but not a frame. I write it as tiny.wav and check that samples() returns an empty vector.